The main window cannot open a game database yet. A database named on the command line is only stored as text and echoed in the status bar. The game list is an empty table with fixed captions, and its scroll bar does nothing. Users need to open a database from the command line, from "Open database" or from a recent-file entry, and then see its games listed page by page. Clicking a game must load it, and the page keys and the scroll bar must move through the list. "New database" should clear the list. While a long database operation runs, a progress bar must show, the user must be able to stop it, and conflicting commands must be unavailable.

Today frmMain keeps the database as a plain string, database_name_. The constructor copies the first command-line argument into it and writes the same text into status panel 1, but it never checks or opens the file. The game list is a QStandardItemModel that the window fills with headers from its own kGameListColumns table of 15 captions, and no code ever adds rows. VScroll1 has a fixed range of 0 to 32767, starts disabled, and is connected to nothing. So the window knows a name and nothing about the database behind it.

The database library already provides the pieces: a GameDatabase with its own list model and column count, the list-page and scroll logic, and a DatabaseWindow that expects window and conversion services. I will make frmMain own a database::GameDatabase, a gamefiles::GameFilesState and a DatabaseWindow built on *this twice. That needs frmMain to also implement pgn::ConversionServices, which means the progress range, value and visibility setters plus a stop flag. The ranges are std::int64_t, so I include <cstdint>. Keeping a second copy of the name would risk drift, so database_name() will read db_.state.database_name directly. The column count will come from database::list_column_count, and the caption table goes away. list_model becomes a QAbstractItemModel pointing at db_.model, so the QStandardItemModel forward declaration is no longer needed. Because that model is now a member, the destructor must detach it from the view before members are destroyed.

I could open the command-line database right away in the constructor. I won't, because the number of rows on a page depends on the window's real size, which is not known until it is shown. I will store the name in command_line_database_ and open it in showEvent. The name is taken unchanged from the argument, and an empty argument should simply open nothing. I still need to confirm that showEvent opens only on the first show.

For input I add an eventFilter on the table and its viewport. It routes left and right presses to ListView1_Click with the 0-based row on the page, and PageUp, PageDown, End and Home to ListView1_KeyDown using the key codes 33 to 36. VScroll1 uses database::scroll_maximum as its maximum, starts hidden, and forwards valueChanged to VScroll1_Change. showGameList shows the list, its scroll bar and its column layout as the database operations left them. The menus get mnuOpendb and mnuNewDataBase actions, and the recent-file entries call mnuFileRecentFileItem_Click with an index from 1 to 6, which moves that file to the top and opens it. db_.on_long_operation drives longOperation, which disables the commands that would touch the same files or lists while an operation runs. The private folder for scratch bases and unpacked archives is the folder of the settings file.

There are edge cases to handle. A missing file must give one message and leave the name, status panel 1 and the list empty. A base path with no extension must keep the type of the database opened before. A database with fewer games than a page must list exactly that many rows.

For tests, the old test that expected the name to be echoed unchanged no longer holds. A missing file should produce the single message "CBI File does not exist:" followed by the path without its extension, with no name, an empty panel 1 and no rows. The sample Morphy base opened from the command line should give no messages, database_name without the extension, panel 2 showing 211, min(211, page rows) rows, and correct cells for game 2. Clicking a row should load that game.